When the converter cannot read its input (a read error partway, or a file that cannot be opened), the core's explanation comes out as a bare line, and then the tool prints its own generic failure line after it. The user gets two lines about one problem, and the first does not say which program or file it is about.

What is wanted is one line in the usual "rowsmith-convert: FILE: reason" form, for example "rowsmith-convert: /proc/self/mem: Input/output error", followed by no second error line. An existing output file must still be left untouched, and the exit status must still be non-zero.

Today ConsoleMessages::showMessage clears the progress line and prints the text as it is, converted to UTF-8 if needed. The core reports through this override, so messages about the input come out with no program or file name. convertFile then calls printError(importProblem(...)), which repeats the failure in its own words. I will build a "kProgram: input: " prefix in the constructor and put it in front of core messages. I will also record that the core has spoken, so convertFile can skip its own line. I only skip it for CannotOpen and ReadFailed, because there the core's text is the real reason. Other failures, such as a missing header, keep their message.

The count-of-persons line also goes through showMessage, and it must not get the file prefix or mark the core as having spoken. So I am splitting out a showNews path, with both paths sharing one locked print helper. Adding a flag to showMessage would have made the calls less clear. A test should read /proc/self/mem with -o pointing at an existing output and check for exactly one prefixed Input/output error line and status 1.